When a site has moved for good, for example from http to https, a search started on the old address finds only the first listing page. The other pages link to each other by the new address, so they are never followed. The search should read those pages by the new address and find the whole listing, while it still advises setting MainSiteUrl.

In GetPages I download the first listing page into FirstPage_, then build every later listing-page entry with ListingPageEntry from lines on that page and Urls_.MainSiteUrl. When the first answer tells me the site has moved, FirstPage_.MovedTo holds the new address. But the entries are still built against the old main site. The page links use the new address, so the pairing fails and only one page is found. The simplest fix is to pick the base once, right after the first download. I use MovedTo when it is non-empty and otherwise MainSiteUrl, and pass that base to every ListingPageEntry call in the loop. I do not rewrite Urls_ itself, because other code may still rely on the configured value, and the user should still get the notice to update Settings.ini.

If a site has not moved, MovedTo is empty and the behaviour stays as it is now. The run-core test row "moved for good from http to https" should now expect two pages instead of one, with the same outcome and message.